Colour values are hard-coded as hex strings in each screen: white text on the accent colour, the pink accent, entry grey, and the page background. Screens also re-set the page background that their base controller already sets. The palette should be defined in one place so that colours stay consistent and can be changed once.

In MyTuneoDouViewController, the blockLabel helper gives its labels white text through colorFromHexString("ffffff"). viewDidLoad then paints the view "f4f4f4" right after calling xBaseViewController::viewDidLoad. The base controller already sets that same "f4f4f4", so the per-screen call does nothing new, and ZorbViewController and ElectronicViewController repeat the same line. I'm moving the base controller onto a shared core/Theme.h palette. In each subclass I'd rather drop the redundant background call than switch it to a theme name. That way the page background is owned in one place and can't drift between screens.

In this file the white label text becomes theme::textOnAccent. That name says what the colour is for, not which literal it is. I still need to check that nothing else in this file uses a hex colour and that UIHelpers stays included for the other helpers. The thing to test is that the page background and the label colours look the same as before.